The echo canceller in the voice engine needs to be fed exactly what the user hears. When the user is deafened, the speaker plays silence, but the canceller's far-end reference may still follow the mixed incoming audio. It would then try to remove an echo that does not exist and distort the user's own voice. The canceller should analyse the mixed frames during normal playback and silence while deafened, so that capture processing matches the sound actually leaving the speaker. A regression test should cover both cases.

The playback path decodes received packets in `playback_step` and leaves the frame in the engine state's `mix_buffer`, which then goes to the device. The capture path in `capture_frame` runs the processing chain, including the echo canceller, which needs a render reference. Deafening is a flag on `rig.flags`. I have to confirm where deafening silences output: at the device write, or in `mix_buffer` itself. If the silencing happens after the buffer the canceller analyses, the canceller keeps seeing far-end speech the user never hears. The fix is to make the buffer the canceller reads be the one that is played, and to zero it when deafened.

I prefer making `mix_buffer` the single source of truth, with silence written into it when deafened. The other option is a second "what was played" buffer for the canceller. That would add a copy, and it could drift out of step with the device output. With one buffer, whatever the device gets and whatever the canceller analyses cannot differ.

The test runs one case without deafening and one with it. Each case builds a rig with the gate enabled and `auto_gain` off, so the output stays deterministic. It queues eleven encoded frames of a 300 Hz tone and captures ten near-end frames of the same tone at lower amplitude, standing in for the echo. Alongside the engine, a standalone `VoiceProcessor` with the same settings and a delay hint of 45 analyses `mix_buffer` in two 480-sample halves and processes the expected capture in two halves. I need to check that 45 matches the delay hint the rig gives the engine's chain. Otherwise the two canceller paths will not match even when the routing is right.

The test pins down four things. `playback_step` must succeed each step. When deafened, `mix_buffer` must be all zeros. The engine's in-place capture output must equal the reference chain's output exactly, and the comment makes clear the frame is processed in place whatever the gate decides. The deafened output must also differ from the undeafened output, which shows the reference really changes what the canceller does. Without that last check, both cases could pass while the canceller ignored its render input.